The identity frame's band byte is called a "band code" in the RadioIdent struct, the frame builder and the tests, while the data set calls the same value BandVariant. This naming mismatch makes the comparison between radio and data harder to read and easier to get wrong. The radio's field should be named the same way the data set and the band helpers name it.

Today ParseIdent reads byte 8 of the identity frame into RadioIdent::RadioBandCode and passes it to BandTextOfVariant. CheckIdent then compares RadioBandCode with data.BandVariant in write mode and prints it when the band plan is unsupported. AdoptRadioIdentity copies it into data.BandVariant. So it is one value that is a "variant" everywhere except in the frame struct and the frame builder. I rename the field to RadioBandVariant, rename the BuildIdentFrame parameter to bandVariant, and update the frame layout comment to say byte 8 is the radio's band plan. The header also switches its include from BandLimits.h to Bands.h, probably because the default band text constant kBandTextVariant0 comes from there.

This is a pure rename. The comparisons and the warning text stay the same, and no behaviour changes. Every use of the old name has to move with it, including the parseIdent test, which checks the parsed value and that the band text is empty exactly when the variant is nonzero. I still need to search the project for any remaining RadioBandCode users. The existing tests should pass unchanged apart from the rename.